The parking band on the main window has an "average fit" field, but it never shows how long the live aircraft have been parked. It should show the mean time the live parked aircraft have stood parked, in hours with one decimal. While no live aircraft is parked it should be empty. The value must stay correct when a parking time crosses the end of the week, such as Sunday evening to Monday morning. The band should repaint when the text changes, so users can see how long traffic has stood at the airport.

Today gf_refreshCounters loops over g_liveAcs and counts active aircraft as flying or parked by flight phase. It updates liveFlying, parkedLive, learnedUpdates and staticParked, and repaints the header or the parking band when they change. Nothing in that path writes g_mainWindowState.parking.averageFit, so the field stays empty. In the engine, lf_countLiveParked gives only a count for gf_checkMaxPark. Each parked aircraft has a parkedSlot that packs the weekday and the half hour, so the time it has stood can be worked out against g_weekTime.

I don't want a third loop that decides what "live parked" means. Instead I'll have one shared count in the proximity rules, gf_countLiveParked, which can also return the mean parked slots when asked. It replaces lf_countLiveParked in the max-park check, which asks for no mean, and it feeds the panel. The mean must handle the week wrap: parked on Sunday late and read on Monday early must give a small positive age, not a negative or nearly week-long one. A small helper turns meanSlots / 2.0 into text with one decimal, or an empty string when the count is zero. It writes the text under parkTextMutex and reports whether it changed, so the band repaints only then. gf_refreshCounters folds that result into parkingChanged. gf_countStaticParked(true) already stores the static count for the panel, so it should also refresh the average, through a new entry point declared beside gf_refreshCounters.

The test sets g_weekTime to Monday 00:30. It adds two active parked aircraft from Sunday 22:30 and 23:30, which is four and two half hours back across the week's end. Then it calls gf_refreshCounters and checks that averageFit is "1.5" and parkedLive is 2. It also checks that pixels in the average-fit area of the panel differ from the earlier paint. It sets an airport so the band is drawn, and it clears g_liveAcs at the end.